Different windows turn twips into pixels with different rounding rules, so the same design measurement can land on different pixels depending on which form or control draws it. The train window's layout should use the one project-wide rule (nearest pixel, halves up), so designs look the same everywhere.

Today the train layout has its own private px helper built on std::lround, which rounds halves away from zero. The pane code uses floor(x + 0.5). frmping adds 0.5 and truncates. ListView uses qRound, and FlexGrid has its own lround helper. These agree for ordinary positive values. They part ways on exact halves of negative coordinates, which happen when a control sits partly off the form. So one design can come out a pixel different from window to window. The shared header now gets twipsToWholePixels, with QRect and QSize overloads, so I drop px and the <cmath> include here and call those overloads from both pixels functions.

The header describes the rectangle overload as rounding each of its numbers. That matches what pixels does now: x, y, width and height each rounded on their own. It is not the pane's edge-based method, which rounds left and right edges and takes the difference. So the sizes here keep their present meaning. I still need to check that the overload's definition really does that.

A test should pin down that pixels gives the same results as before for typical positive rectangles and sizes. It should also cover a negative half value, which now rounds up toward zero.